Deleting a file today cannot be undone. It should go to the desktop's trash so the user can restore it. Where there is no trash, as often on a network share, it should go to the group's hidden folder instead. Tests must cover both cases without touching the real trash.

The services layer already puts every outside effect behind an interface with a replaceable default: messages, clock, sound, shell, printer. EnvironnementTest installs a double for each of them and resets them to nullptr at the end. I am adding the trash in the same way. It gets an interface whose Jeter returns false when no trash exists. The system implementation uses QFile::moveToTrash. Calling QFile directly from the deletion code would fill the developer's real trash during tests, and it would give no way to test the network-share fallback.

CorbeilleDouble in the test header defaults to Disponible = false. That way, existing deletion tests probably follow the hidden-folder path unchanged. When a test turns the double on, it renames the file into Dossier, which the environment points at a corbeille folder inside the temporary program folder, and records the original path in Jetes. Tests should check both things: the file lands in that folder and Jetes lists it, and when the trash is unavailable, the group's hidden folder is used. The deletion code itself still needs to call Services::Corbeille().